The memory bus exposes two ways to read a word. ReadAddress writes into an out-parameter and returns a bool that is always true. Read returns the word directly. ReadAddress adds nothing: it just wraps Read, and the bool suggests the read could fail quietly when in fact it raises a CPU error that throws. I want a single read entry point on the bus, and the tests (memory card, bus map) rewritten to use it, so readers are not misled about how failures work.

Right now V32MemoryBus::ReadAddress assigns Read(address) into its out-parameter and returns true unconditionally. Its own comment says it either succeeds or raises a hardware error that throws. So the return value carries no information, and the out-parameter only makes callers declare a V32Word first. Read already holds the slot and local-address logic, and its comment describes it as the form that keeps the word in a register on the CPU's hot path. I'll delete ReadAddress, keep Read, and merge the two comments into one: the word at an address, or a hardware error raised on the CPU, which throws.

The callers I know about are the tests. In the memory card tests, reads that only check the card isn't marked modified can call Read and discard the result. The value check at the last card word becomes a direct comparison on Read(...).AsBinary. The missing-card case wraps Read in EXPECT_THROW and then still checks InvalidMemoryRead in register 0. That keeps the behaviour pinned: an unmapped region throws a CPUException and records the error on the CPU. The bus map test loses its bus-read word variable, but ControlBus.ReadPort still uses an out-parameter, so that test needs to declare the word right before the port reads. ProcessMOV in the opcode table is unreachable because MOV is dispatched by addressing mode first, so I'll make it an empty body with a comment saying so. I should still grep for any other ReadAddress callers before building.